Directory listings and path checks only treat .png, .jpg and .jpeg files as pages. Newer input formats such as GIF and BMP are being supported. Those files should also be picked up when a directory is converted and the user has asked for all formats ("formats=all"). The default must stay PNG and JPEG only.

The listing header declares listing_is_image_path(path) and listing_collect(dir, natural, paths, count). The check takes the file name after the last '/' and compares the extension after the last dot, ignoring case, against "png", "jpg" and "jpeg". That list is fixed inside the listing code. Now there is a format table with format_by_name and the FORMATS_CLASSIC / FORMATS_ALL sets, and a Settings field all_formats. So the listing should ask the table instead of keeping its own extension list.

I could call the table directly in every caller. Instead, both functions get a bool all_formats, and that picks the set. Every caller of either function needs updating, probably the converter reading s->all_formats. The classic set must still match exactly png, jpg and jpeg in any case, so current behaviour holds. Tests should cover this. For names without a dot, "foo.GIF" with classic against all, and a ".gif" under a directory path, the check must stay on the last component.